In silent mode the installer still stops for a person. It asks whether to install, shows the license, opens the options dialog and may ask before replacing something, so an unattended deployment stalls. A silent run should go through on its own. Proceeding counts as consent and as acceptance of the license. It should use the folder given with -d, otherwise the folder that would have been proposed, plus the default program group. It should decline any replacement. A second problem: when an earlier version in the target folder is still being uninstalled, the installer should wait until that uninstallation has finished its last files before checking the folder.

Today each interactive step in this file assumes someone is at the screen. AskToInstall and ConfirmReplace call MsgBox and compare the result with IDYES or IDOK. ShowLicense passes the license dialog's result to DialogResult. ShowInstallOptions only fills Run.InstallDir and Run.ProgramGroup through ShowInstallOptionsDialog. Run.Silent changes none of these paths, so a silent run still blocks on windows.

For the message boxes, I don't want to wrap every call site in `if (Run.Silent)`. Instead each caller states the answer a silent run gives, and MsgBox returns that answer rather than showing the box. AskToInstall passes IDYES, because starting a silent install is the decision to install. ConfirmReplace passes IDCANCEL, because overwriting something without asking is the wrong default. The same signature change reaches ErrorBox, WarningBox and the retry question in journal replay, where the silent answer is IDNO. Every MsgBox caller across the project has to be updated, so the remaining ones still need a check.

The license and options steps are dialogs rather than boxes, so they get explicit branches. In silent mode ShowLicense logs that the silent installation accepted the agreement and returns success. For the options I don't want to fake the dialog. I'll write a small routine that reproduces what a user who simply clicks through would end up with. The folder comes from -d if Run.InstallDir is already set. Otherwise it is the earlier version's folder, otherwise Script.DefaultInstallDir. The program group is Script.DefaultProgramGroup, and AdvancedUser is false. Both values go through ExpandVariables with the same message the dialog uses. If expansion fails, the step fails through DialogResult(false), the same as a cancelled dialog in a non-quit case. The old Run.InstallDir is released with MemFree before the expanded copy replaces it. That is why the memory header is needed. Whether Run.ProgramGroup may already hold an allocation at this point still needs a look.

The second part is a race. With a silent install over an earlier version, the uninstaller's secondary copy now also runs silently and may still be deleting the last files in the folder. It also defers undoing its own executable until the primary process ends. If HasEarlierVersion calls FindEarlierVersion at that moment, the result depends on timing. So before searching the chosen folder I call WaitForFolderRelease on Run.InstallDir from the handover code. That code probably waits on a named object derived from the folder, the same way the sync event name is now built. The comment on HasEarlierVersion should say why it waits.

Edge cases I'm watching for. EarlierVersionFolder may return NULL, which falls through to the script default. A -d value containing variables is expanded just like a proposed one. A folder with no uninstallation in progress must not make the wait hang. MakeInstallFolder still uses IsEarlierVersionFolder unchanged, so silent and interactive runs should create the folder the same way.

Tests should cover these cases. With Run.Silent set and no box sink, MsgBox returns the given answer and logs it. A silent run with -d keeps that folder, expanded. Without -d it picks the earlier version's folder if there is one, otherwise the default, and uses DefaultProgramGroup with AdvancedUser false. The license step succeeds and writes its log line. ConfirmReplace declines. HasEarlierVersion gives the same answer whether or not an uninstallation of that folder was just finishing.